Layout calculation goes wrong on partitions that reach past sector 2^32. Sector numbers there are kept in 32 bits, so a partition's end, each scanned sector, the directory heads it finds and the derived first FAT and cluster 0 start all wrap round. The result is a wrong volume layout, a wrong progress figure and a wrong "sector / end" display. The boot-sector path is being taught to accept such volumes, so the scan that derives the layout from directory contents must handle them too. It should give correct full-width sector numbers on large disks while keeping per-volume counts as they are.

The layout calculation reads the partition in chunks from start_ up to end_, tests each sector for a directory head, and pairs two heads to work out sectors per cluster, cluster 0's start and the FAT positions. Today end_ is a std::uint32_t produced by casting EndWithinDisk's result. Each sector handed to TestSector is cast down from the 64-bit loop counter. DirectoryHead::sector is 32-bit. Fill computes firstFat from a 32-bit cast of start_. Anything beyond 2^32 sectors is silently reduced modulo 2^32, so on a large disk the anchor and its partner sit at bogus positions and every parameter derived from them is wrong.

The cause is only the storage width of sector numbers. Cluster numbers and the counts (sectors per cluster, per FAT, reserved) are legitimately 32-bit. So I widen the sector-carrying pieces to std::uint64_t: end_, DirectoryHead::sector, TestSector's parameter and the progress helpers. The casts at the call sites go away. PercentOf already multiplied in 64 bits, so it only needs the wider parameter. The Fat32 progress text then prints the real sector and end through std::to_string.

The subtle part is the pair test. sectorGap becomes 64-bit, and so does the quotient by the still-32-bit clusterGap. I could simply cast the quotient to std::uint32_t before IsValidSectorsPerCluster, but a narrowing cast would alias a huge gap onto a small value. A gap just over 2^32 times the cluster gap could truncate to a valid power of two and be accepted as a cluster size. So I reject any quotient above the 32-bit maximum first, and only then narrow and validate. The existing checks stay as they are: modulo divisibility, and second.cluster below both sectors. They now compare 32-bit clusters against 64-bit sectors, which promotes cleanly.

In Fill, cluster0Start is first.sector minus first.cluster times sectorsPerCluster. Both factors are 32-bit, so the product can itself overflow before the subtraction. I widen one operand to std::uint64_t. firstFat becomes start_ + reserved_ without truncation, and secondFat and rootStart follow from it. That only works if VolumeParams holds these fields as 64-bit. The boot-sector code, which now does dataStart and cluster0Start arithmetic in 64 bits, suggests it does, but I still need to check the struct and everything that reads firstFat, secondFat, rootStart and cluster0Start. That includes the table columns, which appear to move to CellU64, and the FAT32 root cluster, which has to be narrowed back to a cluster number where it is used. The lines computing sectorsPerFat and the anchor sanity check with rootTerm also need a look for any remaining 32-bit intermediate.

Edge cases: a partition ending exactly at or just past 2^32 sectors. An anchor below 2^32 paired with a head above it. end_ of zero still gives 100 percent. cluster0Start can lie below the partition start on small volumes with large clusters. Widening does not change how that subtraction behaves for values that fit 32 bits, but it now wraps at 64 bits instead of 32. I should confirm that ClusterToSector's handling of such a value still maps clusters 0 and 1 the way it expects.

A test should put a synthetic FAT32 volume, with directory heads, above sector 2^32 in a sparse sector source. It should check that the computed firstFat, secondFat and cluster0Start match the true layout and that the progress text shows the untruncated sector numbers. A second case should build a pair whose sector gap divided by cluster gap exceeds 32 bits but truncates to a valid cluster size, and assert it is rejected. A small-disk case should confirm results are unchanged.